The exported help PDF comes out at the wrong scale. Every length in the help sources is in CSS pixels, but the documents are laid out in the PDF writer's own device units, so sized images, widths and spacing do not match their intended physical size. Text layout also depends on the printer's metrics. Separately, the sentence that introduces a table still ends up at the foot of one page while the table starts on the next. Blank paragraphs between a heading and what follows also defeat the keep-with-next logic. Pages should keep introductions with what they introduce, and lengths should print at their intended size.

Today `setUp` takes the `QPdfWriter` and makes it the layout's paint device. It then sets the page size to the body's millimetre dimensions multiplied by `deviceUnitsPerMm()`. The whole document is therefore laid out in high-resolution printer units. Any pixel length in the HTML, such as an image width or a table width, is read against those units, not against CSS pixels, so it comes out far too small on paper. Font layout also follows whatever metrics the writer reports. I want the document laid out in CSS pixels instead. The page size becomes the body size in millimetres times a fixed CSS-pixels-per-millimetre factor, and I turn on `setUseDesignMetrics` so glyph advances come from the fonts themselves, not from a device. With that, `setUp` no longer needs the writer at all. Its signature loses that parameter, and so do the declaration in the header and both callers in `writePdf`, for the body and for the contents document.

Painting then has to bridge the two unit systems. `paintDocumentPage` still places the page with the margin offsets in device units (`u`). After that it scales by `u` divided by the pixels-per-millimetre factor, and only then translates up by `page * bodyHeight`, in document units. The clip rectangle is built from `doc.pageSize()` and `bodyHeight`, so it is already in document coordinates. I should confirm that `bodyHeight` is derived from the document's page size and not from device units. Otherwise the clip and the page offset would disagree after the scale. The contents and heading page numbers come from the layout's page count, so the change of unit should probably not disturb them, but the settling loop over `contentsPages` is worth watching.

The keep-together logic has two faults. In `withLeadIn` the loop walks back at most two blocks and stops at the first one that does not satisfy `leadsIn`. An empty paragraph between a heading and its content therefore ends the walk, and nothing moves with the item. I want empty blocks skipped. They should not count toward the limit of two, and they should not become `start`. That way the break lands above the real lead-in line and not on a blank line. The `continue` still advances `before`, because the step is in the loop header. The walk still ends at the start of the document, where `before` becomes invalid.

The second fault is in the table case. The code finds the block at `frame->firstPosition() - 1` and then hands `withLeadIn` that block's predecessor. That block is already the paragraph just before the table, so the real introductory line was always skipped and the check began one block too high. I should pass the found block directly.

I keep the existing guard that moves the break only when `breaksFreely(start)` holds and otherwise falls back to the item itself. I also keep skipping tables whose height exceeds half a page or whose break policy is not `PageBreak_Auto`.

A test should check that a pixel-sized image prints at its expected physical width. It should check that a heading followed by a blank paragraph and then a table moves with the table when that table would straddle a page. It should also check that a single introducing sentence directly before a table moves with it. Finally, the contents loop should still converge, with the headings' page numbers correct.